The program icon looks jagged at 16 and 32 pixels in current Windows shells. At those sizes the icon file holds only palette images, whose rounded corners have no soft edges. Small icons should look as smooth as the larger ones, and older shells must still be served.

Today programIcon builds its entries so that for 16 and 32 pixels it writes only two palette images: a 4-bit one from kVgaPalette and an 8-bit one through medianCut of the full-colour render. A true-colour alphaBitmap exists only at 48, with a PNG at 256. A modern shell looking for a small icon finds no 32-bit image at 16 or 32, so it falls back to a palette image, and the rounded corners come out stair-stepped because those images have no partial alpha. The fix is to also write alphaBitmap(full) at 16 and 32, reusing the image already rendered for the 8-bit entry.

I keep the palette entries rather than dropping them, because older shells rely on them. A short comment should say why both kinds are there. One thing to check is that iconFile's directory counts and offsets still come out right with six small entries instead of four. A test should check that the icon contains 32-bit entries at 16 and 32 and that the 4- and 8-bit ones are still present.